Today `quillmark-host --script-from-record RECORD` can only print the rebuilt event script to standard output, so getting it into a file relies on shell redirection. That can mangle bytes or quietly clobber the record itself. I want an option that writes the script straight to a named file, byte for byte. It should refuse a target that is the record or holds something other than an event script. Asking for a script file without `--script-from-record` should be reported as a usage error.

At present `printScriptFromRecord` takes only the record path, the display and the code page. It streams the script to `std::cout` and reports a `ScriptError` as "no script was written" with `kFailed`. I am adding `--script-out FILE` to the option table, so it grows from 11 to 12 entries, and storing it in a new `Options::scriptOut`. It also joins the paths that `putPathsInPlatformForm` rewrites, and the usage text and the header comment change to match. Rather than open a plain file, I reuse `RecordOut` with `kScriptOutput`. That gives the same guard against overwriting inputs, here the record and the host executable, and it refuses a target that holds something other than an event script. A `PathError` there is a usage error, and it happens before any work is done. Runtime write failures become `kFailed`.

Parsing must reject `--script-out` without `--script-from-record`. That check goes after the help/version early return, so `--help` with a stray `--script-out` still shows help. The tests should pin down that both options parse together with `--script-out` given first, and that the lone `--script-out` case gives the exact message: "--script-out writes the script that --script-from-record makes; give --script-from-record RECORD too". The check comparing `scriptOut` needs adding to the shared expectation.